The replace tool's test file does not follow the project's layout style. The access specifier in the test fixture is not indented the way the style wants. Several lines in the table of failing patterns and in one assertion run past the column limit that the other sources now keep. I want this file brought into line with the formatting the rest of the code base is getting, with no change in behaviour. That keeps a formatter check clean and keeps future diffs limited to real edits.

The test fixture `ReplaceToolTest` puts `protected:` flush with the class keyword. The table in `FailuresLeaveTheFileAndBackupUntouched` holds several long rows, and so does the `EXPECT_NE` on `result.reason.find(c.reason_part)`. The rows for the unbalanced group, the nothing-to-repeat case and the too-complex case each run past a hundred columns. The neighbouring sources are being reformatted the same way. In them, switch cases split onto two lines, one enumerator per line in `PatternError`, realigned trailing comments in `ReplaceResult`, and includes merged into one sorted block. This file is the replace tool's share of that sweep.

The work is purely mechanical. It indents the access specifier by two spaces and wraps each over-long aggregate initializer after a comma, with the continuation aligned one column inside the opening brace. It also moves the streamed `<< c.name << ": " << result.reason` onto a continuation line. I am keeping the rows as one aggregate per case rather than splitting every field onto its own line. That keeps the table readable, matches how the formatter breaks braced lists, and leaves the short rows for "bad repeat" and "unclosed set" on one line each. I change no values: the statuses, reason fragments, `PatternError` kinds and positions of 4 and 0 stay exactly as they are.

No new test is needed, because the meaning of each test stays the same. The existing suite should compile and pass unchanged. What matters is that running the formatter over the file afterwards produces no further edits. Other test files, such as the CLI demo-site tests, probably need the same wrapping and are handled alongside.